The function that reports a group-rule contradiction to the user also maps Pass and Redraw verdicts to run statuses. That duplicates the job of the function that turns a verdict into a run status, and it hides what the helper is for. It should handle contradiction verdicts only, and its documented contract should say so.

Right now `contradictionStatus` switches over every `GroupVerdict`. `FavouriteExcluded` goes to `contradiction` with the favourite-number message and comment. `AandEExcluded` and `DandGExcluded` go to `unseenPairsContradiction` with their own messages. Pass and Redraw fall out of the switch and become `RunStatus::CarryOn` or `RunStatus::Redraw`. That last mapping belongs to the separate "run status a verdict sets" function declared next to it. Keeping a second copy here invites the two to drift apart. It also makes this helper look safe to call for any verdict, when its comment says a contradiction was told to the user and the run stops.

I'll reduce it to the three contradiction cases. `FavouriteExcluded` keeps its message. Otherwise a conditional chooses the A/E message for `AandEExcluded` and the D/G message for everything else. The catch is that Pass or Redraw passed in would now wrongly report the D/G unseen-pairs contradiction. So the header comment has to state the precondition: the verdict is neither Pass nor Redraw. I still need to check every caller to confirm it only calls this after ruling out Pass and Redraw, probably through the verdict-to-status function. Tests should pin down that each of the three contradiction verdicts produces its exact message, and that Pass and Redraw still get CarryOn and Redraw through the status function.